When an RTF document sets a tab stop with a leader, the leader never appears. This covers dotted, middle-dotted, hyphenated, underlined and thick-line leaders, as in a price list that reads "Consultation ........ 45.00" or a form line that reads "Signed ______ Date". We show only empty space up to the stop. LibreOffice draws these leaders, and they matter in invoices, tables of contents and forms, where the eye follows them across the line. The reader should keep which stops carry which leader, and both the screen and printed output should draw them where LibreOffice does. Tabs without a leader should stay blank.

At present the reader handles the tab-stop words. `\tqr`, `\tqc` and `\tqdec` set `tabKind` on the paragraph state, and `\tx` builds a `QTextOption::Tab` at the clamped position, appends it to `tabs` with a cap of 64 and resets the kind to left. The leader words `\tldot`, `\tlmdot`, `\tlhyph`, `\tlul` and `\tlth` have no handler, so they are probably dropped silently. Even if they were read, Qt's tab type has no room for a leader, and the layout leaves a tab's advance empty.

The plan is to copy how the kind works: a leader word sets a pending leader, and `\tx` uses it and then clears it. `tlmdot` has no separate style in our leader enum, so it becomes dots. `tlul` and `tlth` both fall to the line case. The paragraph keeps a second list, `leaders`, of QPointF pairs holding the stop position in points and the TabLeader value. Only stops that have a leader go in, capped at 64 like `tabs`. I could widen the tab list itself, but `setTabStops` and whatever reads `tabStops` expect plain Qt tabs. A separate block property, `prop::TabLeaders`, stored as a QVariant list, leaves the existing tab handling alone. It is set only when the list is not empty, so paragraphs without leaders keep the same format and still share format indices. Positions are matched against the stops by value within a small tolerance, since the two lists come from the same twips-to-points value.

The drawing has to be ours, in the page painter. For each block that has the property, and for each tab character, it finds the line, takes the x span from cursorToX, picks the first stop past the tab's start, looks up its leader, and draws a line, dots or short dashes sized from the font. The marks sit on a page grid so leaders on stacked lines align. A tab narrower than a point gets nothing. A tab past the last stop gets nothing. A tab whose stop has no leader gets nothing.

For the test I want a fixture with right-aligned dot and hyphen leaders, an underline leader, and one plain tab. It should compare ink between the two words in our PDF and in LibreOffice's render: present for the three leaders and absent for the plain tab. The word positions come from our PDF, because LibreOffice's leader text joins its words together.